The peak meter's interpolation is being reworked around aligned 16-float vectors. There are separate paths for one channel, for stereo, and for more channels, for AVX-512 and for other instruction sets, and rounds that mix skipped and computed stretches. Today's tests only check single-channel readings against a reference. Nothing confirms that a channel reads the same no matter how many channels sit beside it or how the stream is cut into blocks. Nothing checks that non-finite samples are counted on every path, including a stereo tail. Without that, a layout- or block-dependent bug could go unnoticed. Tests that pin this consistency are wanted.

The meter now works channels through several kernels. As I understand it, there is a dedicated stereo path that handles frames in groups with a tail left over. Rounds of up to kMaxRound points per channel start from the first 64-byte aligned float of each channel's buffers. Quiet stretches after a loud passage are skipped cheaply. Each of these is a place where a channel's reading could come to depend on its neighbours or on where process() calls split the stream. The existing tests feed one mono buffer and compare it with TestSupport::ReferenceTruePeak, so none of this is exercised.

My first test feeds one signal through every layout. It is a 45-degree tone at 0.4, raised to 1.3 for samples 2600 to 2900, so loud and quiet stretches meet inside a round. I read it as one mono block, check that reading against the reference within 0.05 dB, and use it as the baseline. I then read channel 0 in 1, 2 and 3 channel layouts, with blocks of 1, 7, 64, 333 and 5000 frames, and require the sample and true peaks to equal the baseline exactly, not just nearly. The argument is that every path works the same float computation on channel 0's own samples, and the header notes that vector sets agree only up to float rounding, so within one build any difference points to a layout or buffering bug. Channel 1 carries 0.25 times the signal, and I only require it to track a quarter of the mono true peak within 1e-6. That keeps a check that other channels are not mixed up, without insisting that scaling by 0.25 commutes bit for bit through the float filter.

The second test covers non-finite input. I put a NaN in the last channel of frame 3 and an infinity in channel 0 of frame 21, which lies past the first 16 frames and so in the stereo path's tail. I run it for 1, 2 and 3 channels. nonFinite must be 2, channel 0's sample peak must be infinity, and when there is more than one channel the last channel's sample peak must stay 0.5, because a NaN must not register as a peak.

These are behaviour tests only. The kernels themselves and the clamp-counting move into countClamped live elsewhere. A portable build and an ISA override such as TESSIVAL_ISA=avx2 should both still pass the exact-equality checks.